When `kaplo analyse` is given an address that answers 404, or a server that cannot be reached, it only says "nothing could be read". That hides the real reason. The command should name the address and give the actual cause, such as the HTTP status or the connection error, exit with status 1 and print nothing on standard output.

Today the analyse test fetches /none.html, which the server answers with 404, and expects exit status 1 with "nothing could be read" somewhere in stderr. That message lumps an error answer together with an empty page and drops the cause. An error answer is not a page, and its status is the reason the command failed. So the error line should read "kaplo analyse: cannot fetch <url>: HTTP 404". The exit status stays 1, and stdout stays empty so scripts never get a partial listing.

The fetch path in the analyse command probably needs to surface the HTTP status, or the transport error, instead of collapsing both into "no content". For 404 I pin the whole stderr line. For an unreachable port (127.0.0.1:1) the OS wording of the error varies, so I only check the prefix up to the colon. The usage errors, with no address or with a bad --code, keep exit status 2.